An object block in a TQL query carries a list of requested features (for example, the features named in a GET clause), but nothing checks or uses that list as a whole. A feature that does not exist on the object type is not caught when the query is checked. Its stored type, enumeration and constants are never filled in, and retrieval cannot place the fetched values into matched objects. Checking a feature list should reject unknown features with a message and fill in each feature's details. Execution should then count the features, look them up by name, build result headers and copy values.

Today a Feature is one node of a linked list. It holds a name and optional parameter, a value index, an mo index, an instance index and a map of enumeration constants. The result writers read only a single node. The private NodeOnly tag makes a copy of one node without its successors. There are no operations that walk the list, so the object block would have to repeat that walk for every pass and for every step of retrieval.

I want the list operations on Feature itself, with each one recursing to the next node. The alternative is for the block to iterate. Recursion keeps the per-node logic next to the node's fields and lets the block call once on the head. The checking passes follow the existing convention: the flag says whether the text is valid, and a false flag always comes with a message in the environment's error text. The return value says whether the database answered. The three passes are weed, then symbol with the object type id, then the enumeration lookup. Each stops at the first node that fails, so only one message is produced per error. The node count lives in the head only and stays -1 until the block sets it. The constructor probably needs to initialise it to that, and the copying paths need a look too.

There are several edge cases. Name lookup folds only A–Z and returns -1 when no node matches. Several nodes that name the same feature must share one instance index, so that the value is fetched only once. The index comes from the node's position in the block's feature list, so the lookup must find an existing entry before adding a new one. When copying values, the caller chooses whether to stop at one node or continue through all the following nodes.

The header needs std::list and std::vector. It also needs forward declarations of MatchedObject, TQLExecEnv and TQLObject, which avoid an include cycle with the block's header. The implementation and the object block's calls still have to be written. Tests should pin down the count, case-folded lookup with -1 on a miss, and the shared instance indices. They should also check that a missing feature gives a false flag with its message while the return value stays true, and that checking stops after the first failing node.